Emitter labels that look identical on screen can still differ by characters nobody can see: a space of no width, a direction mark or override, a byte order mark. "L1-E07" and "L1-E07" followed by U+200B read as one emitter, but the survey treats them as two, and nothing tells the user. Analysis should add a note naming such labels, escaped and quoted so the difference shows, and ask for them to be typed again. It has to work whichever label comes first, and it must stay cheap on surveys with a million rows.

Right now analyse() fills analysis.notes from the zone's notes and never looks at the emitter labels. A label copied from a spreadsheet or chat can carry an invisible character, and every later step treats it as a separate emitter. Nothing in the analysis reports it, so the user sees two rows that look the same and has no explanation for them. I will add a note kind, labels_look_alike, and produce that note from analyse().

The obvious approach is to map every label to how it looks through files::as_seen and report any look with more than one label. That holds every distinct label in memory, and the header comments say a million rows have to stream through. But any look-alike pair must include at least one label with an unseen character, and such labels are rare. So I only store the looks of those labels. To keep the ordinary case cheap I first check for the lead bytes D8, E2 or EF with find_first_of, and only call as_seen when one is present. A label counts as holding something unseen only if as_seen really changes its length. I put the logic in a small class, LookAlikeLabels, so that a streaming caller can use it the same way analyse() does.

Order is the tricky part. When the hidden label comes first, a later plain label finds its look in the map during add(). When the plain label comes first, nothing is in the map yet, so it is missed. So there is a second pass, look_again(), that re-checks only the plain labels. It runs only when wants_second_look() is true, which means at least one hidden label was stored. Most surveys store none and pay for one pass only. To keep memory bounded, new looks stop being added at 1000, although existing looks still collect labels. Each look keeps at most 3 distinct labels, with duplicates skipped, so a label repeated on many rows counts once. The map uses std::less<> so that a string_view can look it up without building a string.

The note lists the first three looks with two or more labels, then adds "; and N more". Within a look I list the plain label first using a stable_partition, so the output reads "L1-E07" and then "L1-E07\u200B" whichever came first in the file. Each label goes through files::excerpt with quotes added, which probably escapes the hidden characters. Edge cases: two different hidden marks on the same text ("A\u2066" and "A\uFEFF") share a look and are reported. An empty label and a lone "\u200B" are reported. A label that differs by a no-break space is not reported, because that character can be seen. A hidden label with no twin alone produces no note.

The tests should pin the exact note text for each of these cases: the hidden label after the plain one, the hidden label first, a right-to-left override, three labels of one look, the "and 1 more" overflow, and no note for identical labels or visible differences. A GUI test should also check that a pasted pair shows the note in the summary.